Sign-on refusals do not all cost the same today. A user who has no stored password hash is turned away at once, while a wrong password for a real user pays for a full hash check, so the time a refusal takes says something about who exists. Sign-on tickets are also honoured for whoever shows them, even a different Unix user who has read one. I want every refusal to do the same password work whoever is named, a ticket to sign on only the Unix user it was issued to, and tests able to count the hash work a sign-on does.

Right now passwordMatches returns false early when the stored hash is empty, so only users that have a hash reach crypto_pwhash_str_verify. That makes an unknown or hashless user cheap to refuse and a real one expensive. The fix that fits here is to always run the verify: when the hash is empty, check the password against a fixed hash built with the same parameters as a stored one, then still answer false. The answer has to be joined with a check that the real hash is non-empty, so a password that happens to match the fixed hash never signs anyone on. Building the fixed hash at run time with hashPassword would add a slow hash to some sign-on, so I keep a constant string made once with hashPassword and hand it out from decoyHash, which the header declares.

A constant can drift from the live cost settings if the interactive limits ever change, and then it would cost something different again. So I add madeAtOtherCosts, wrapping crypto_pwhash_str_needs_rehash against the interactive ops and memory limits, and a test asserts it is false for decoyHash. To let tests show that a refusal checks exactly one hash and makes none, I count calls in hashPassword and passwordMatches with two atomic counters and return them through passwordWork. Counting at the top of each function, after startSodium, keeps the count equal to the slow calls made.

For tickets, ticketHash currently digests only the ticket text. I fold the Unix uid in ahead of it, as the uid, a colon and the ticket, so the same ticket text gives another lookup key for another uid and matches nothing. The signature gains an unsigned unixUser, which means issueTicket and checkTicket in the user directory must take and pass the uid, and every caller of those needs a look. Tickets stored under the old hashing will probably stop matching; since tickets expire, that seems acceptable.

Tests should pin down that a ticket checked with a uid one off is refused while the issuing uid still signs on until expiry, and that an unknown user, a wrong password and a held-off user each cost one hash check and no hash made.